The main window tracks its state with several scattered booleans: opening, idle, opening-done, quit-in-progress, plus the settings' quit flag. These can disagree. A run can still start after a quit has been decided. A run that ends while a message dialog is open fills the list and asks questions underneath that dialog. A stopped run completes at once, when the user expects the stop sound and then, after a short pause, the "cancelled" note. An unreadable event file is not reported to the user when it happens. The window needs one clear lifecycle, and run completions must be timed and ordered properly.

Today WinMain tracks its state with m_ouverture, m_repos, m_ouvertureFaite and m_quitEnCours. It also consults m_reglages.DrapOkQuit. CommandesPermises combines m_repos with DrapOkQuit and the open-dialog check. ThDateEnCours is m_ouverture or m_recherche.EnCours(). DefinirRepos sets the idle flag and emits Repos. Recherche::Fini connects straight to TimerFinMDate_Action, so completion runs the moment the worker signals, whatever is on screen. L_ThreadMDate never checks whether a quit has already been decided, so a command arriving late could start a run while the window is closing.

I want one lifecycle value instead: a Phase enum with Ouverture, Repos, Recherche, Fermeture and Fermee. It gets a single setter, DefinirPhase, that does nothing when the phase is unchanged. The setter emits a new PhaseChangee signal and still emits Repos for the existing EnableMenuBoutons wiring. Once the quit is decided it stops emitting Repos, so the controls stay as they are until the window closes. CommandesPermises reduces to "phase is Repos and no dialog is open". QuitDecide covers Fermeture and Fermee. Event_CancelClosing tests QuitDecide in place of DrapOkQuit and sets Fermeture where it used to set the flag. closeEvent passes "phase is Fermee" as appQuitting. SauverAvantQuitter no longer needs the opening-done flag, because it is only reached from idle and only once.

Completion needs a waiting step. FinRecherche stores the issue in an optional m_issueEnAttente. For a stopped run it defers AcheverRecherche by PauseApresArret, 200 ms; otherwise it calls AcheverRecherche at once. AcheverRecherche hands the completion to DialoguesOuverts::Programme().ApresLesBoites, so it runs only once no message box remains. I'd rather let the dialog layer hold it than poll or drop the result. A modal window (the Fenetre kind) should not hold anything back; the test covers that case.

ThDateEnCours has to treat a pending completion as busy. It is true during the opening, or during a search while the worker runs or an issue is waiting. It is not true while TimerFinMDate_Action itself runs, because that code may ask the user something and must see the window as past the run. ArretDemande must also reach a completion that is waiting: if the worker has already finished but the issue is pending and not yet marked as stopped, a stop gesture marks it stopped and plays the sound. A second gesture is ignored. TimerFinMDate_Action switches to DefinirPhase(Phase::Repos).

The unreadable file notice becomes a static SignalerFichierIllisible that beeps once and shows the caution dialog. The connection to Recherche::FichierIllisible now takes the AvisLecture and calls it before turning off the file buttons. It is static with an optional parent so the login notification can report the same way. I'm also declaring BasculerMarque for toggling the kept mark, and the header gains <optional>. Whatever code still reads DrapOkQuit elsewhere needs a look.

For tests, the stop test should check that after Recherche::Fini the window is still busy and its commands are off. It should also check that completion arrives no earlier than PauseApresArret, with the "cancelled" message shown. A test where a run ends under a message box should find the list empty and the window busy until the box closes. That test also needs a variant where a stop during the wait yields a stopped completion, plus the modal-window case completing normally with five rows. A lifecycle test should walk the phases and confirm that nothing starts after the quit is decided.